The master window's screen and session globals, such as the screen width and height, the saved resolution and the registered transport message IDs, sit loose at namespace scope. I want them grouped under one named state holder, the way link state already lives in gLink, so ownership is clear and tests can reset them together. The horizontal tool bar window must read the screen width from that holder.

Right now FrmToolBarHorizontalWindow reads a bare gScreenWidth in two places. One is where it pins the special bar to the right edge, at the converted screen width minus the bar's width minus 8 pixels. The other is where it places itself at x 0 or gScreenWidth, depending on gMonitorNumber, with the full screen width. FrmMaster::Form_Initialize sets that value from kStationWidthPixels. Since the variable is moving into the gMaster group next to gLink and gMosaic, every reader has to switch to gMaster.gScreenWidth or it stops compiling. Nothing about the geometry changes.

gMonitorNumber stays a free global in these places, so I leave it alone and don't widen the move. Other readers probably exist, such as the vertical and side tool bars, and need a look. The existing FrmMaster tests that expect a width of 15360 and a height of 11520 should pass once they read through gMaster. A placement test for this window could check that it sits at x 0 or gMaster.gScreenWidth.